The program's hint and font preferences do not round-trip. When the preferences dialog opens, it shows defaults instead of the current hints mode and proportional font. A chosen hints mode is applied to the hint switch but never kept in the window's settings, so it is not applied when settings load through the normal path. The balloon hints mode behaves the same as the toolkit's plain tips. There is also no way to choose whether the menu bar uses the program's proportional font or the desktop's own font. All of these should follow the saved settings and the dialog.

Right now `OpenPreferences` fills the dialog's `qc::Settings` with a handful of fields such as `autoPrepend`, `sound` and `thickMono`. It leaves out `hints` and the proportional font, so the dialog opens on its defaults. On the way back, `ApplyProgramSettings` calls `hintSwitch_->SetHints` directly but never copies `hints` or the font into the `WindowSettings` it hands to `ApplySettings`. So `settings_` keeps stale values, and any path that goes only through `ApplySettings` never reaches the hint switch. On top of that, the panel's `eventFilter` swallows `ToolTip` when `settings_.hints == 0`. This duplicates `THintSwitch`, which already filters application-wide, and it reads the stale `settings_` value.

I'll make `ApplySettings` the single place that pushes hints into `hintSwitch_`, and drop both the direct call and the panel's own tooltip check. `THintSwitch` then owns all hint behaviour. That covers suppressing tips at 0 and showing a balloon at 2. Its `SetHints` also hides a balloon that is open when the mode leaves 2. `ApplyProgramSettings` copies `hints`, the new menu-bar choice and the proportional font fields into `window`. `OpenPreferences` copies them out to the dialog. I copy the font only when `settings_.proportional` is non-empty, so an unset font lets the dialog keep whatever default it has rather than an empty name.

For the menu bar, I add a `WindowSettings` flag that defaults to true. A small helper sets `menuBar()`'s font to either `QApplication::font()` or `QFontDatabase::systemFont(GeneralFont)`. It has to run after the proportional font has been installed on the application, so it goes after `ApplyFonts` in `ApplySettings`. Otherwise the bar would keep the previous application font. Setting the font explicitly both ways, rather than only in the "own" case, means that turning the flag off really returns the bar to the desktop font.

One case needs checking: an empty proportional name coming back from the dialog now overwrites `window.proportional`. I need to confirm that `ApplySettings` leaves the toolkit font alone in that case. A test should pin down several things. Reopening the dialog shows the hints mode, menu choice and font last applied. Mode 0 suppresses tooltips with no duplicate panel filter. Switching away from mode 2 hides a visible balloon. The menu bar font follows the flag after a font change.